The next-preset and previous-preset steps each repeat the same opening work: reading the junk setting, finding the list and its root folder, locating the current preset with logging, and counting folders. Fixes to one copy can miss the other. This shared start should live in one place, with no change in behaviour.

Today goNextPreset and goPreviousPreset both open with the same steps. Each calls includeJunkPresets and fetches the list through getModulePresetList, then takes its root folder. Each reads getCurrentPresetName and logs when it is null. When the name is non-empty, each logs the lookup and resolves the item through doesPresetExist. Each then counts visible folders with countPresetFolders(root, false). The only difference between the two copies is the operation name in the log text. I want one private member in the header that returns all five values in a small struct. Both callers can unpack it with a structured binding and keep their own early return on a null root.

The operation name becomes a parameter, so the log messages stay exactly as they are now. When the root is null, the helper returns early. It skips the name lookup and the folder count, which matches the current order because both callers already return before those steps. An empty name gives a null item. Both functions still run under presetLock, and the helper is called inside that lock. A test should cover four cases: a missing list, a null current name, an empty name, and a preset that is found. It should check that stepping forward and back behaves the same as before the move.